When a roughing run stops for a collision, either a start point collision (3506) or a "stop otherwise collision" under *XCOLL_STOP (2003), the message gives no cause. Often the cause is a negative allowance: the cutter, narrowed by it, reaches into the part. I want these messages to name the allowance's key, *AUFMASS for cfg jobs and "allowance :=" otherwise, together with its value whenever the allowance is negative. A single fault should also produce a single message. Today a collision the region step already reported gets reported a second time as a start collision.

Today roughCheckStartCollision sends 2003 with msgSendInt and a fixed text when g.xcollStop is set, and returns kRoughStartCollides. The region pocketing code in another file sees that return and sends 3506 "* Error startpoint collides" on top of it, so one fault produces two messages. The box start point check in the plunge-cell code sends its own 3506 through ctlStepFail. None of these messages mentions the allowance, even though a negative allowance is a common reason the narrowed cutter lands inside the part.

I plan one sender, roughSendCollision(code, allowance), to be used everywhere a 2003 or 3506 collision is told. It picks the existing format for the code. When the allowance is negative it attaches a text through msgSendText that names the key, formatted with numFormat and divided by unitFactor, and says whether a start point or the path is in the part. The key comes from out3dCycle()->sourceIsCfg. The text builder catches allocation failures and returns empty, so the message falls back to the old plain msgSendInt instead of being lost. For the repeat, the sender sets a file-level flag, collisionTold. Region pocketing resets the flag before each region step and sends 3506 only when the step has not already told. roughGridResetState clears the flag too. In the plunge path, a start point failure caused by running out of memory has to stay a memory failure and not become a collision, so that case checks plunge.ranOut() before sending.

A test should run a job with a negative allowance under *XCOLL_STOP. It should see exactly one collision message, with the right key and value. A run with a zero or positive allowance should keep the plain message text.